Reading a song file accepts anything at any size. A huge file is pulled whole into memory, and a folder or pipe picked or dropped by mistake gets an unclear failure or can block the reader. Song reading should take only regular files and refuse, with a clear reason, any song larger than the device can be sent. Conversion and dropped files should then follow the same rules.

Today readSongBytes opens the path with fopen, sizes its buffer from file_size only as a hint, and keeps reading 4096-byte pieces until the end. There is no upper bound and no check of the file's type, so a pipe can make the open or read wait and a huge file fills memory. The errors are bare "cannot open" or "cannot read" messages. base::readRegularFile already does the careful part: it opens non-blocking, checks the type on the opened descriptor and names a folder as such. So I route readSongBytes through it and bound it by frame::largestSendableLength(), since a song that cannot be sent has no use here.

readRegularFile presently truncates at maxBytes, and a silently cut song would parse as something wrong. It needs a choice to refuse instead. That means rejecting on st_size up front and reading one byte past the bound, so a file that grows mid-read is caught too. Adding that parameter before length means every existing caller needs a look. Format0Converter can then drop its own ifstream read and use readSongBytes. Tests should pin that a song exactly at the limit reads whole, one byte more is refused with its byte count, and a folder or FIFO fails promptly.